Aircraft first seen on the ground only get a proper height at the park airport. Anywhere else, a ground report with no altitude puts the aircraft at zero feet, often below the field, until the simulator reports the ground under it. Looking up a nearby field for airborne aircraft also scans the whole airport list on every creation. An aircraft first caught in the middle of a pushback is turned to face the way it is rolling backwards. A parked aircraft ignores a heading the data does give. Every field should get correct heights, and noses should point the right way from the start.

Right now `lf_initialAttitude` handles two cases with two different field lookups. A ground sample whose altitude is 0.0 is lifted to `g_parkAirport.elevation`, and only when a park airport is set. Everywhere else it keeps 0.0 and then gains only `staticCgHeight`. The airborne case calls `lf_fieldElevationNear`. That helper checks the park airport within `kFieldNearNm` and otherwise walks all of `g_airports` to find the nearest one within 5 nm. So the two cases disagree: an airborne aircraft near any listed airport gets that field's elevation, but a ground aircraft at the same airport ends up underground. The linear scan also runs for every aircraft created in the air away from the park airport.

I want a single lookup used in both places. The airport-list code now gets `gf_fieldElevationNear`, backed by a latitude-sorted index. That index is rebuilt when the list's generation, data pointer or size changes, so the tests that fill their own lists still work. I plan to call one entry point, `gf_fieldElevationAt(latitude, longitude)`, for both ground and airborne samples. It probably prefers the park airport and falls back to the index; I still need to check that it keeps the park airport's priority. With that in place, `lf_fieldElevationNear` and the local `kFieldNearNm` can go. The intake now uses `kFieldNearNm` for its own distance checks, so the constant has to live somewhere shared, most likely the ground-samples header I'm including. For the ground case I'll use `value_or(0.0)`, so a place with no known field behaves as it does today.

The intake has to change with this. Its `lf_nearParkElevation` only drops records that sit at the park airport's elevation. Once every field's height is known, it should drop a record that is at its own field's elevation. On top of that, ground traffic is reported from every airport in range. So aircraft first seen on the ground should be taken only near the park airport, or near the user's position while the user is on the ground. Otherwise distant airports would fill the traffic slots.

For heading, the parked branch currently always takes `ac.sim.heading`. I'll restrict that to samples with `headingKnown == 0`, so a heading that the data reports wins on the stand as well. The larger fix is pushback. An aircraft seen on the ground without a heading and not parked falls through to track-based guesses. During a pushback that means the nose points along the reverse motion. I'll add a branch using `gf_pushedOffStandNose`, which looks for the first move beyond the scatter at a tug's pace. It then takes the nearest stand that the aircraft is moving away from, where that movement is more than a right angle off the stand's facing. When a stand is found, the aircraft takes the stand's heading and has `motion.backing` and `motion.pushedAlong` set. That way `gf_backsTo` keeps treating the following samples as still backing and doesn't flip the aircraft round. The helper returns nothing if any sample up to the first move beyond the scatter is airborne or too fast for a push, or if the first sample already carries a heading. The ordering of branches also matters: the known-heading branch comes first, so the inference never overrides real data.

Edge cases. The airborne clamp keeps its current behaviour and only uses the new lookup. A ground sample with a non-zero altitude is left alone. An empty airport list with no park airport gives nullopt everywhere. A stand exactly at a right angle does not count, because the comparison is strict. Smoothing now leaves the sample just off a stop where it was reported, which fits an aircraft starting from standing.

Tests should check several things. A ground sample at a listed non-park airport starts at that field's elevation plus the CG height. A ground sample far from any field starts at just the CG height. An airborne record slightly below a distant field's elevation is not created underground. A parked aircraft with a known heading takes the data's heading. An aircraft whose first samples back slowly away from a stand faces the stand's heading with backing set. The latitude index should follow a swapped list.